When Quillmere starts without a display, it prints one line and exits with its own code, but hides Qt's reasons, so users can't tell why it failed. Starting just as an X server resets (its last other client leaving) can also drop the program. Show Qt's reasons after our line, each prefixed "  Qt: ". The program should survive such a reset at startup.

Today TProgram holds Qt's startup messages in TStartupMessages until the QApplication stands. If Qt's platform plug-in fails, HoldStartupMessage catches the fatal message, writes our single line about DISPLAY or WAYLAND_DISPLAY, and calls _Exit with kNoDisplayExitCode. The held messages are thrown away with it, so the failed connection and the unloadable "xcb" plug-in go unreported. Replaying them just before exiting is simple: the handler already has gHeldMessages. Each message goes on its own "  Qt: " line, and embedded newlines are indented so nothing looks like a separate line of ours. For the reset race, I reach the X display myself before QApplication is built and hold it until Qt's own connection is open. Ordering is the key point. TDisplayHold has to be a member declared before application_ so it is constructed first, and the constructor body releases it once Qt is up.

Tests should check that output starts with our line followed by Qt's first reason, e.g. "could not connect to display :64999". The xcb plug-in line should appear, "Quillmere:" should occur exactly once, output should end in a newline, and the exit code should be ours. Exact Qt wording beyond that varies by version, so prefix and contains checks are safer than full equality. The reset case probably needs its own script, start-at-reset.sh.